The JSON document value types, Node and Member, are declared inside this header along with the writer/layout code. Other parts of the tool need these types without pulling in the whole header. They should be available on their own from one shared place.

Right now this header declares Member ahead of time and then defines Node and Member. Node has its kind enum, the scalar fields written, text, number and flag, the members and elements containers, and the line number. Member holds key, written_key and value. The layout declarations come after these. Any code that only needs the node tree has to include this header and gets the layout and writer declarations with it. I'm moving the definitions and their comments unchanged into document/entries.hpp, keeping them in the admin_cli::document namespace, and including that from here. That way code that already uses these names through this header keeps compiling and nothing is declared twice.

The new header probably needs string, vector, cstdint and cstddef for its own fields, so it doesn't depend on what gets included before it. I should check whether the remaining includes here are still needed. Other files that only need Node can switch to including entries.hpp. A test should build entries.hpp standalone and confirm existing writer tests still pass.